The link installer takes any first argument as the toolchain root. `--help`, `-h`, or `/?` on Windows, just fails with "unable to _chdir". `--version` gives no version. Users should get a short usage text and a version line, both on standard output with status 0. Separately, two runs started at once on the same tree can delete names the other has just made, so one of them fails. Runs on one tree should take turns.

Right now `run_installer` checks only that an argument exists. It then hands `argv[1]` straight to `system.change_directory`, so a help request is treated as a missing directory. I'll answer `--version` and a help request before changing directory, and only when the whole first argument matches. That way `--helpful`, `-H`, `--version=2` or `version` still count as tree roots and give the same chdir error as before. A help word in second place, after a real root, changes nothing. The help spelling differs by platform, since only Windows takes `/?`, so I'll put that test in a platform-level `asks_for_help` rather than in the driver. The usage text has to name ROOT and `-v` and say what the exit status means.

For concurrent runs, I'll add `lock_tree` to the `platform` interface and call it after `become_tree_owner`. That point is already inside the tree and already running as its owner. On POSIX, `flock` on the root directory means no lock file is left in the tree, and the lock goes away if the holder dies. Windows gets a named mutex keyed by volume and file index, so every spelling of the path meets the same lock. If no lock can be had, the run goes on unordered. The fault-injecting test platform has to forward the call. Tests should cover the whole-argument matching and several runs started together that all succeed.